The test certificates only cover "localhost" and 127.0.0.1, so any test that connects over IPv6 loopback (::1) fails hostname verification. The good server certificate, and the renewed one that shares its names, should also cover ::1 so IPv6 connections verify correctly.

Right now the throwaway authority issues a server certificate whose names are "localhost" and 127.0.0.1, and the renewed pair reuses the same names with a new key. The expired one uses "the right names" too, and wrongHost is deliberately limited to "elsewhere.example". A client that connects to ::1 sees a certificate with no IPv6 address among its names, so verification fails for a reason the test does not intend. I want ::1 added as an IP address name on the server certificate. It probably belongs on renewed and expired as well, because both are described as carrying the same or the right names. wrongHost stays as it is.

The header comments need updating to match. The real work is in the certtool template that produces these pairs, and I still need to look at where that template is built. Then I'll add a test that connects to ::1 with the valid certificate and expects verification to pass. That test should skip if the host has no IPv6 loopback.